When a link misbehaves there is no way to see what the program actually did with the serial port. It could have opened the wrong device, sent the wrong bytes, read nothing, or purged or closed at a bad moment, and today none of that is visible. I want an optional trace of every port event, as the host saw it. That means each open with its rate and result, each write and read with its bytes, every purge and close, and the system's reason when something fails. It must work the same on POSIX and Windows and cost nothing when tracing is off.

The POSIX backend now opens, reads, writes, purges and closes the device and leaves no record of any of it. Failures go through report_open_failure and report_write_failure, which produce the user-facing messages. Success is silent. The port state is getting an optional trace pointer, and the shared port_common code is getting helpers: trace_open, trace_close, trace_purge, trace_write and trace_read. Each helper does nothing when st.trace is null. So in this backend my job is to call them at the right points with the right values. The Windows backend gets the same calls, so both produce the same event sequence.

For open_port I trace every exit past argument validation. When open_exclusive fails I record result -2 together with last_error_text(st), and I take that text before report_open_failure runs. Probably that report can disturb errno or never return, so reading the text first is the safer order. When set_comm_prop fails I record -3 without error text, because that path already reports its own reason. On success I record st.port.rate rather than the requested rate, so the trace shows the rate that was actually set. One more change: reopening an already open port currently calls release_port directly. I switch it to close_port, so the implicit close appears in the trace as a close event before the new open.

Reads are traced once, at the end of read_port, with the count received, the requested size and the timeout. trace_read shows only the first got bytes, and a zero-length read still produces an event. Writes have three failure exits: a write error, a poll error, and a hang-up or error condition without POLLOUT where errno is set to EIO. Repeating the trace-then-report pair at each of those invites drift, so I add a small write_failed helper in the anonymous namespace. It traces with result -3 and the error text, then returns report_write_failure. The successful path, including a write cut short by the time-out, traces the bytes actually written against len, with result len, because that case still counts as success.

For purge_port and close_port I rewrite them to return early when the port is not open. That way the trace records only a purge or close that really happened, and a stray close on a closed port adds no noise. release_port itself stays untraced, because the failure paths inside open_port use it and should not show up as a user close.

Separately, port_map_dir is being moved out of this file. It probably belongs with the port list code now, so I include serial/port_list.h, from which device_path presumably still gets the map directory. I still need to confirm that the port list header declares it and that nothing else here depended on the local copy.

The test should drive a pty through the whole flow: open, write three bytes, read with a timeout, a zero-timeout read that gets nothing, purge, close, and a failing open of an unmapped port. It should compare the events with the time column stripped. It must pin several details. A NUL byte sent by the device must not appear among the bytes the read reports, since the device sends "o\0k" and the read expects 2 bytes. The failed open must carry the system's error text. Finally, after st.trace is reset to null, a further open and close must add nothing to the trace.